The positions and sizes of the chooser's eight lines and its Start button are known only as scattered numbers. Hit testing and the tests could drift from where the controls are drawn. The layout should be stated once, in the header, so every user agrees on the same edges.

Today the header declares the labels and the entry-to-mode mapping, but nothing about geometry. ChooserControlAt probably carries its own literal offsets, and the test repeats them in a loop. The layout is small and regular: line i sits at (10, 10 + 24 i) and is 150 by 24, and Start sits at (10, 210) and is 140 by 48. I'll put a tiny constexpr rectangle with a half-open Contains next to the declarations, plus a per-line function and a Start constant. Drawing code, hit testing and tests can then all read one definition instead of each keeping its own copy of the arithmetic. Whether ChooserControlAt and the window setup already match these numbers, or should now call them, still needs a look.

The edges need care because Contains excludes the right and bottom. For line 0, x 159 and y 33 are inside, while x 160 and x 9 are outside. The last line spans y 178 to 201. At y 205 there is a gap before Start begins at 210. For Start, x 149 and y 257 are inside, while x 150 and y 258 are outside. I'll reshape the test into a probe table for exactly these corners and gaps. I'll also compress the fallback assertions.